When a user types a field value or a string whose braces do not pair up, it is stored as is. BibTeX then reads the fields that follow into that value, and the written .bib file is corrupted without any warning. Typed values with unbalanced braces should be refused, with a message that names the field or string being edited.

Today CTexObject has rules for key characters, file name characters, string references, concatenations and FormatValue, but nothing checks brace pairing. A value with an open '{' passes through and, once written, swallows the following fields. I add a static check next to the other rules. It walks the text keeping a depth counter and fails as soon as a '}' arrives at depth zero. At the end it passes only if the depth is back to zero. I count every brace, including one after a backslash, because BibTeX does too. Treating "\{" as escaped would look friendlier but would pass values that BibTeX still misreads. Quotes and '#' get no special handling, so a concatenation like jan # "x{" # "}" is judged on its braces overall.

I also add a message builder that takes the field name, so every dialog refuses with the same wording, and a caption constant for it. Probably each editing dialog then needs to call the check before storing; I still have to look at which ones. Tests should cover the empty string, nested braces, a close before any open, "}{", an escaped lone brace failing, and a message that quotes the field name.